Holding Ctrl over a card draws its links with a private copy of the connector drawing in the board code, while the shared all-links drawing follows different rules and colours. There should be one drawing path that keeps the Ctrl look and rules. The unused stored-marker helpers should also go.

The board's DrawConnectors draws each link whose target is a shown case on a shown board, in a dashed red line. It skips a marker-anchored link unless the target is a map. DrawAllLinkLines does a similar job with different rules. It picks colours by closeness, and it drops marker-anchored links when the hovered card itself is a map. That condition is the wrong way round. I am making DrawAllLinkLines the only path. It sets one fixed red colour and checks the target inline: kNodeCase kind, shown board, slot within kCaseSlots, and a shown record. A marker-anchored link is skipped unless the target has FORM_MAP. DrawBoard then calls it, so the board code's colour and anchor constants are no longer needed.

HitStoredMarker and FindStoredMarkerLink are thin wrappers over GetCaseRecord. They probably have no callers left, but I still need to search the project before removing them. Their only test pinned the half-open hit square, so I am moving that check to a delete click in the marker-box tests. The test covers dx/dy of -5 and 4 as hits, and 5 and -6 as misses. It resets g_markerPick on each pass, so it can check that a hit fills in the map key and x = 100, and a miss leaves them empty.